The card picker window keeps its wording and click behaviour inside the drawing code, so none of it can be tested without a running UI. The count line ("Choisis 2 cartes (ta main) — 1 sélectionnée actuellement"), the current-selection line, the greyed-out cards, the cell tooltips, the hint text and the toggle-on-click rules should be plain functions that tests can call. On screen the window should behave as it does now. Hand targets should say "ta main" rather than a generic count.

Today the picker header only describes a target: PickerSpec carries a title, a flexible flag for the board, an exact count, a max_count, a taken mask and labels. Everything the window shows or does with a click probably lives in the ImGui code. That code cannot be checked without a frame. The seats and range-builder windows are getting the same treatment, so the picker should follow. The wording also depends on whether the target is one of the two hand targets. Inferring that from count == 2 would be fragile, so I am adding a `hand` flag that picker_spec sets for MyHand and the exact OOP hand.

I am splitting the work into small pure pieces. picker_count_line picks the instruction from hand, then flexible, then the exact count, and makes plurals start at 2, so 0 and 1 take no "s". picker_current_line joins cards with spaces and shows "—" when the selection is empty. picker_cell_state reports selected, taken and addable, where addable means not taken and still room under max_count. picker_click uses that state. A taken card never toggles. A selected card is removed and the rest keep their order. Otherwise the card is appended only when addable. It returns whether anything changed. The tooltip uses the selection state from the start of the frame, so it does not flip mid-click. The window code then has to call these functions and use kPickerHint.

Tests should cover the plural boundaries, the flexible wording, and the em dash for an empty selection. They should check that clicking a taken card changes nothing, that a full selection rejects a new card but still lets a selected one go, that order survives a removal, and that labels use suit glyphs.